Stop-loss and take-profit prices come from the entry price times one plus or minus a percentage. The product is worked out in binary floating point, so it often lands a hair off the true value. Then rounding to the tick moves it a whole tick the wrong way. For example, 60000 × (1 + 0.015) should be 60900, but it comes out just below, and rounding down gives one tick less. I want a way to scale a price by such a rate exactly, as the decimal texts read, and then round it to the tick, so protective orders sit where the user set them.

Today round_to_step takes a value and a step and reads both through shortest_decimal. It divides them exactly with cpp_int and rounds the quotient to a whole number in the chosen mode. It multiplies back by the step's coefficient, trims with round_to_precision and parses the result with strtod. That part is exact. The trouble is what arrives as the value: any caller that first forms entry × (1 + pct) as a double hands over something like 60899.99999999999. Its shortest text is that, not 60900, so ROUND_DOWN honestly drops a tick. Protective prices for longs round down and for shorts round up, so both sides can be hit.

Nudging the double by an epsilon before rounding is the obvious patch, but it is fragile and depends on scale. I would rather do the multiplication in decimal too. I'll pull the body of round_to_step into a helper that takes two Decimals, and pull the strtod formatting into its own small function. round_to_step keeps its checks and only forwards. The new entry point reads value and rate as shortest decimals and builds 1 + rate exactly: both terms go to the finer of exponent 0 and the rate's exponent, then are added or subtracted by the rate's sign. It multiplies coefficients, adds exponents and hands the product to the helper. The helper already takes its sign from the Decimal, so the sign travels with it.

Edge cases: a rate below -1 makes the factor negative, so I take its magnitude and flip the product's sign. A rate of exactly -1 gives a zero coefficient, and I need to check that round_to_precision and the later division cope with zero. Unlike round_to_step, a step of zero or less should not throw here. It returns the exact product trimmed to precision, since a missing tick filter should still give a usable price. Non-finite value, rate or step throws invalid_argument. The header needs the declaration, and the protective price code should call this instead of multiplying first.

Tests should pin 60000 with rate 0.015, a tick of 0.01 and ROUND_DOWN giving 60900. A negative rate for a long's stop should land exactly. A step of 0 should return the plain product. A rate under -1 should flip the sign, non-finite inputs should throw, and existing round_to_step results should be unchanged.